When I pick a backup folder in the backup information window and its path is longer than the preferences record holds, the window quietly cuts it, and the backup then writes into that cut folder. I want such a folder refused with a warning, and both backup paths, on screen and saved, left unchanged.

Today `TBackupInfoForm::browse` takes whatever `BrowseForFolder` returns. It puts `folder.left(PathWidth)` in the edit box and passes the full folder to `setAutoBackupPath` or `setManualBackupPath`. Those setters write into fixed slots of 60 characters in the record, so a long folder is probably stored cut short and names a different path. `TPreferencesForm::GetMergePath` already refuses a folder that is too long, with a warning. I'll pull that logic into a shared `ChooseFolderThatFits(title, start, width)` that returns nothing on cancel, on an empty choice, or on an overlong choice. It measures the path with its trailing backslash added, since that is the form that gets used. Both browse buttons and the merge path then go through it. One side effect is that cancelling the merge dialog now keeps the box instead of emptying it, so that test's name and expected result change. `FillDefaults` should also skip a default automatic path that would not fit, and expose the width as `AutoBackupPathWidth`.

The test chooses a deep folder for both buttons. It expects two warnings, both edit boxes still showing the old paths, and `GlobalLocalPreferences` still holding them.